The level editor has no way to copy part of a level. Users who want to repeat a room or a pattern of items must redraw it field by field. The mouse buttons should be able to carry a "Select rectangle" tool. Dragging with it marks a block of fields, and the frame stays on the screen to show the selection. Copy and Cut then act on that block, and Paste places it elsewhere. The selection frame must not be left stale when the level is edited, repainted or reloaded, and Escape should clear it.

MouseTools already handles a rectangle gesture for ToolEditRectangle. On press it sets corner0 and corner1 and marks frameShown. Mouse moves stretch the frame while the pointer stays over a cell of the level. On release fillRectangle runs and the frame goes away. cancel() XORs the frame off by calling drawFrame once more. A selection tool needs the same drag, so the new ToolSelectRectangle joins the ToolEditRectangle cases in buttonDown and mouseMove. In cancel, both tools erase the frame. Only buttonUp differs. Instead of filling, it copies the corners into selection0 and selection1, sets selectionShown, and clears frameShown so the frame stays drawn as the selection. I store the selection apart from the gesture corners because the next gesture overwrites the corners.

The frame is drawn with drawFrame, and drawing it a second time removes it. So the selection's life has to follow the screen closely. Any edit drawn over it would leave a half-erased frame that a later drawFrame would corrupt. I add dropSelection, which erases the frame and forgets the selection, and call it at the start of every buttonDown before beginStep. Any new gesture, edit or new selection then starts from a clean screen. I also add redrawSelection so a full repaint can put the frame back on the fresh surface.

Outside this class, LevelEditor has to call dropSelection before commands that redraw or change the level: New, Open, Level Size, Graphics, Move Contents, Undo and Redo. It should do so only when no gesture is active. It should call redrawSelection after view_.onPaint. Escape should cancel an active gesture first. With none active, it cancels a paste preview, and only if there was no preview does it drop the selection. The clipboard code reads selection0 and selection1 for Copy and Cut, and the tool list grows to eight names.

A test should choose "Select rectangle" for the left button and drag from one field to another. It should check that selectionShown holds after release, then copy and paste and confirm the pasted field contents. It is also worth checking that a second press erases the old frame and does not leave it behind.